The table-driven test for Ctrl+Del and Ctrl+Z states some of its checks inside plain `if` statements and others as a single expectation of the form "this row doesn't apply, or the outcome holds". The mixed style makes the loop harder to read, and the trash setup line repeats the same path twice in one long call. The wanted result is for every per-row check to read the same way as the existing trashed-file check, with the test's behaviour for each row unchanged. That keeps the table easier to follow and extend.

Inside the loop, `EXPECT_TRUE(*row.trashed == '\0' || fs::exists(trash / row.trashed))` already phrases a row-dependent check as one boolean: either the row doesn't ask for it, or it holds. Three other checks instead sit behind `if`: the setup that takes the trash's `files` folder away from the user for `kSomeoneElses` rows, and the two results after Ctrl+Z for `kUndo` and `kUndoOverANewFile`. I want all of them written in the same form, so the loop reads as a list of claims. The setup becomes an `ASSERT_TRUE` and the two undo checks become `EXPECT_TRUE`.

The important detail is short-circuiting. `m_session.WaitForImage("a.jpg")` must still run only for `kUndo` rows, because it waits. `m_session.messages.back()` must still run only for `kUndoOverANewFile`, since the messages may otherwise be empty. The `row.then != ... ||` prefix keeps both calls out of the other rows. The same applies to `chown`/`chmod`: they must still run only for `kSomeoneElses`. Root still gets an owner change to 12345 and everyone else still gets mode 0500. I also name `trash / "files"` once as a local `files` path with a short comment, so the ternary fits on one line and the path isn't spelled out twice.

There is nothing new to test. The existing rows should pass exactly as before. The one thing worth confirming is that every row still reaches `m_session.Stop()` and the photo's removal, which was already the case for passing rows.